The in-memory test file system always behaves as if folder scans run one at a time. Tests cannot exercise the multi-lane scanning path, so code that scans several folders in parallel goes untested. Tests should be able to choose how many scan lanes the fake reports.

MemoryFileSystem is the test double for platform::FileSystem. It already lets a test set the copy parallelism: SetParallelCopies stores a value in parallel_copies_, and the ParallelCopies override returns it, with a default of 1. The base interface now apparently has a ParallelScans virtual, probably added alongside this so that scanning can be fanned out. The fake needs to answer that query in a way tests can control. Otherwise every test runs the single-lane path, or the fake may not even fit the interface if the method is pure.

I mirror the copy pattern exactly: a parallel_scans_ member defaulting to 1, a setter, and an override that returns it. Keeping the default at 1 means existing tests keep their sequential behaviour and their log ordering. I probably also need to check that the scan code treats values below 1 sensibly, since the setter does not clamp. Tests should cover scanning with lanes above 1, and they should check that the results and any injected failures match the single-lane run.